Printing a page currently captures the entire page window, so the printout also includes the strip the window keeps for its own controls. The printout should contain only the graphs on that page, so that the printed output shows the data and not the window's interface.

Right now WGPrintPage repaints the page with rpImmediateRefresh and then calls grab() on p->widget with no arguments, which captures the whole widget. That includes whatever area the window reserves for its own controls, so those controls end up in the printed image. What I actually want is the region the graphs occupy. Each page keeps its graph handles in p->graficos, and each Grafico has a plot whose geometry is in the widget's coordinates. Taking the union of those rectangles gives the smallest box that covers every graph. I can pass that box to grab() and leave the printer path after it as it is.

I could hard-code the height of the controls strip instead, but that breaks as soon as the layout changes. The union follows wherever the plots actually sit. There is one edge case: a page with no graphs, or only handles that no longer resolve through grafico(), produces an empty rectangle. In that case I fall back to grab's default argument, QRect(QPoint(0, 0), QSize(-1, -1)), which means the whole widget. That way printing still yields an image and doesn't reach the isNull failure. It still needs checking that the plots really are direct children of p->widget, since otherwise geometry() would be relative to some other parent. A test should confirm that the printed image's size matches the union of the plot geometries, and that a page with no graphs still prints the full widget.